The log command's JSON output escapes text with its own helper, separate from the project's other escaping code, and writes hex escapes in lowercase. I want one escaping routine behind this output, so tools reading it see one consistent form with uppercase hex.

Right now the Printer's JSON branch passes the entry name, the data and the file path through JsonString from json_text.h. These fields can hold raw bytes, not just text. The existing test feeds a quote, a backslash, CR, LF, the byte 0xF6 and DEL in the data, and a source name padded with NULs. JsonString turns the high byte and DEL into lowercase escapes such as \u00f6 and \u007f. I'll switch the three calls to JsonBytes, which probably comes from escapes.h since that header is already included, and drop the json_text.h include from this file. I'd rather reuse that routine than keep a second JSON escaper that can drift from it.

The visible effect is the hex case, so the JSON test expectation changes to \u00F6 and \u007F. The other escapes in that test, the quote, backslash, \r, \n and the \u0000 padding, stay as they are. Each high byte should still map to one \u00XX escape and not be read as UTF-8. I still need to check whether anything else includes json_text.h before deleting that helper.